The sample ring buffer has no way to move samples in or out: the consumer can only advance its read position, and the producer has nothing that writes and publishes data. Callers need bulk copy-in and copy-out operations that respect the single-producer/single-consumer ordering.

Today the consumer side offers available(), which reads writePos with acquire order, and advanceRead, which only moves readPos forward by count and wraps at capacity. There is also a discard routine that jumps readPos to the current writePos. Nothing copies sample data, so every caller probably indexes the storage itself and then calls advanceRead. I am replacing advanceRead with read, which copies count unread samples into a destination and advances readPos. I am also adding write on the producer side. It copies samples in at writePos, in at most two block copies per capacity's worth, and publishes them with a single release store of writePos, which pairs with the acquire in available().

write never looks at readPos, so a slow consumer loses samples instead of stalling the producer. That matches the lock-free intent. read requires count ≤ available(). Edge cases to handle are a wrap in the middle of a copy and a write count larger than capacity. Every current advanceRead caller has to move to read. Tests should cover data that wraps around the end, an overrun by the producer, and available() after each operation.